The sidebar marks a project with pending edits or a failed Apply only visually. On hover, and to a screen reader, those marks say nothing. The sidebar item should state what its mark means ("Changes not applied yet" or "The last Apply failed"), so the state is clear to every user.

In MainWindow::draw each sidebar item gets its title, subtitle and the entry's toolTip. The pending and failed states are probably drawn by SidebarDelegate from its own roles, so only sighted users can see them. Someone hovering sees the plain tooltip, and a screen reader gets no description at all. I'll build a short phrase from entry.failed, or else from entry.pending. Failed comes first because it is the more urgent of the two. The phrase goes on a new line after the existing tooltip. I'll also set Qt::AccessibleDescriptionRole to that phrase. When there is no mark, the description falls back to the subtitle, so the description is whatever the subtitle is. When neither flag is set, the tooltip stays exactly as it is today.

The test should pin a few things down. With a project that has pending edits, it should check that the accessible description is exactly "Changes not applied yet" and that the tooltip ends with "\nChanges not applied yet". After an Apply fails, it should check that the description switches to "The last Apply failed". That last check confirms that failed wins when both flags could be set.